Several bench programs each repeat the same connection sequence by hand. Each one switches auto-information on, waits for the radio ID, then waits for the read-out to start and to finish. The sequence should live in one place so the benches cannot drift apart. Timeouts and behaviour must stay the same.

In this bench's main, I post SwitchAutoInfo and then chain several waitUntil calls. The first waits up to 10s for RadioField::ID to equal 244. The next waits up to 5s for readoutBusy to become true, and another waits up to 30s for it to clear. Only after that comes this bench's own check, which waits up to 5s for AI == 1. Another bench carries the same chain word for word. The cause is that RunningCore starts and shuts down the core but offers nothing for connecting, so each bench writes it out again.

I am adding a connect() method to RunningCore that holds the request and the three waits, with identical timeouts and 10ms polls. It returns false when any wait times out. That needs includes for the requests, radio state, link flags and wait_until headers. Here, connected becomes running.connect() && the AI wait, so the short-circuit order is unchanged. The existing failure path, shutdown then fail, stays as it is. A check should confirm that a bench whose radio never replies still reports no connection.